After choosing "ze souboru" for linearization and picking a unit for the point file, switching back to another linearization mode leaves the range showing the point file's unit and code. The input type's own unit labels and unit code should come back whenever the point file is left. Also, a cancelled file dialog should not leave the box on "ze souboru" with a stale file.

Today LinearizaceChange clears the unit labels and sets UnitCode to none when "ze souboru" is chosen. Only a full VstupChange rebuilds the input type's units, through PrepJednotek. Moving from "ze souboru" to NotLinearized, Linearized or SquareRoot never calls PrepJednotek again, so Label38 and UnitCode keep whatever the point file's unit box set. I will add a flag that records when the units come from the point file. VstupChange clears it. LinearizaceChange clears it and runs PrepJednotek again whenever it is set and the new text is not FromFile.

The chooser also returns nothing today, so a cancelled dialog can only be detected through PointFileOk. That flag may still be true from an earlier file. So the chooser will return bool, and vyber_souboru becomes nodiscard. A cancel or a refusal then resets the box through VstupChange while the previous file's name and points are kept. The other tests' choosers have to return a bool. The completeness test must set Linearizace directly, as a reader would, so no chooser runs. This range-check file needs its lambdas updated and its completeness test changed. The model test should loop over all three modes after picking Percent and pin Label8, Label38, UnitCode 32 and the hidden VolenaJednotka.